A command that has already run should give the same rows after its connection is closed and opened again. Today the reopened database can land at the memory address the closed one had. The command's kept statement may then take it for the old database and reuse stale state.

The command keeps a prepared statement and whatever it resolved against the database. A reused database probably looks the same to it because the new database object can be allocated where the old one lived. Judging by address alone, the command cannot tell the two apart. The database side has a schemaVersion_ that caches such as reducedLayouts_ check through reducedFor_. If a new database starts with a version value the old one also had, those checks pass wrongly. I plan to give each opened database a schemaVersion_ that no earlier database in the process has had, through a newSchemaVersion helper. I prefer that to comparing pointers or clearing caches at every reopen, because it makes any kept state fail its version check. Where every place that compares versions lives still needs a look.

The test is a join of Klant and Bestelling that runs once and gives 120 rows. It then closes and opens the connection four times, and each time the row count must match the first run. Repeating raises the chance of hitting the same address. The loop index goes into the failure message so a failing round is easy to spot.